Saving a BMP today truncates and rewrites the target file in place. If the write fails or the process dies partway, the user's existing image is left half-written or empty. A save should either fully replace the old file or leave it untouched.

WriteBmpFile encodes the whole image into a byte vector with EncodeBmp. It then opens a TFileStream in fmCreate mode, which is fopen with "w+b", and writes the buffer. The "w+b" open truncates the destination before any bytes land. So a disk-full error, an exception, or a crash mid-write destroys the previous file. The fix is to route the finished buffer through the shared WriteFileAtomically helper from host/classes/AtomicFile.h. The same move applies across the other savers: PNG, TMemoryStream::SaveToFile, TIniFile's Save, and the callers that used to stream straight into a TFileStream, which now build a TMemoryStream first.

The bytes are already fully in memory, so no staging is needed here. I just hand data() and size() over, and WriteBmpFile's signature stays as it is. Tests should check two things. A successful write produces exactly EncodeBmp's bytes. A failed write, such as an unwritable directory, should throw and leave any existing file byte-for-byte intact, with no leftover temporary file beside it.